The tank's control handles mouse-move and mouse-up with two near-identical loops over its children. Each loop passes the event to every child in order, records a child that asks to become the selling control, and removes a child that asks to be deleted without skipping the one that moves into its place. Because the logic is written twice, any fix to one copy can silently miss the other. I want the two handlers to share one implementation while behaving exactly as now. A failed check must still name the specific flag that was wrongly left set.

Today `OnMouseMove` and `OnMouseUp` each walk `_children` by index. Before each child they assert that their own delete flag (`_doDeleteAfterMouseMove` or `_doDeleteAfterMouseUp`) and `_doMakeThisSelling` are clear. They copy the child into an `ObjectSmartPointer` so it stays alive during the call, then forward the event. If the child raised `_doMakeThisSelling`, they store it in `_sellingControl` and clear the flag. If the child raised the delete flag, they clear it, call `EraseChild`, and leave the index where it is, because the next child now occupies that slot. Otherwise they advance. Only the forwarded call and the delete flag differ between the two. `OnMouseUp` additionally calls `RebuildPlantPoints` afterwards, and that must stay outside the shared part.

I'll add a private member that takes a callable to invoke on each child, a reference to the relevant delete flag, and the text of the check. I'm using `std::function` taking a `ZOrderClientControl&`, so the header and the source both need `<functional>`. A small lambda capturing the event adapts each handler. A template over a member-function pointer would also work, but the two handlers take different event types, and a lambda keeps the call sites obvious. Speed is not a concern at the scale of one mouse event.

The flag check is the awkward part. `Assert` probably stringifies its argument, so asserting on a `doDelete` reference would report a generic name instead of the real field. I'll pass the original expression text in and call `ReportFailure` directly when the flag is set. I still need to confirm that its argument order matches what `Assert` uses. One consequence is that the reported file and line will point into the shared loop rather than into each handler, which I accept. I'll keep the `_doMakeThisSelling` assert and the `_sellingControl == NULL` checks as they are. I'll also add a comment on the non-advancing index.

Tests should pin down several behaviours for both move and up. A child that raises the delete flag is erased. The child right after it still receives the same event. The index bound is re-read after erasure, so deleting the last child ends the loop cleanly. A child raising the selling flag becomes `_sellingControl`. A mouse-up still rebuilds plant points. A stale delete flag reports the correct flag name.